The value-list helpers, listKey and valuePairFacts, accept only const std::vector<int32_t>&. Lists now live in other containers, such as a ValueList type. Those callers must copy into a vector or cannot call the helpers at all. The helpers should accept any contiguous run of int32_t values without a copy, and keep the same results.

Today listKey and valuePairFacts take const std::vector<int32_t>&. Their bodies only feed data() and size() into ListHasher through keyOf, so nothing in them needs a vector. Nearby code is moving to a ValueList type: the bend samples, the combined values and PairFiller hold their lists in it. The record search passes lists as ValueSpan. A vector-only signature forces a conversion or a copy at each call. I would rather take std::span<const int32_t> by value, which is what chooseLoop, listEntry and the text writers are moving to as well. I could add an overload for ValueList, but that ties the hashing header to one container and leaves raw arrays out.

The header needs <span>. The <vector> include stays, since other declarations probably still use it. Existing vector callers convert to the span implicitly, so they should still compile, but that needs a check. Empty lists still reach the hasher with a size of 0. A test should check that a vector, a ValueList and a span over the same values all give equal keys and the same nonzero flags.